The ROMS reader's folder browser mishandles some folders. A file whose name is not valid text in the current encoding gets a mangled name, and opening it fails. If the current folder changes after a folder is listed, reading its files by name can go to the wrong place. Running the header pass again re-reads files it already converted. A stick plugged in after the drive list is built never appears. Backspace does not go up a folder. The browser should read exactly the listed files, and the list should stay current.

Today FileListBox::refill makes the folder current with QDir::setCurrent, falling back to checkFolderListable for the error. It takes names from listMatchingFiles as a QStringList, and each item holds only its display text. So the header pass can only know a file by that text, which may already be a decoded, lossy version of the real bytes. The file is then found through whatever the process's current folder is at read time. The pass also cannot tell an item it has already rewritten from a bare name.

I plan to have the list own an open handle on the listed folder, a RomFolder held by unique_ptr, and to fchdir to its descriptor. That way bare-name opens elsewhere still land in it. Each item keeps the raw name bytes in kPathRole and a converted flag in a second role. The display text comes from decodePath and displayPath, and setEntry replaces the text and sets the flag in one step. The header-pass adapter then works on FileListBox and exposes fileName and isConverted instead of going through the item text. I prefer this to keeping paths as QString and re-resolving them, which is the approach the current code follows and the one that loses bytes. Because RomFolder is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

There are edge cases to handle. When the folder cannot be opened, folder_ must stay null and the list must empty while the error is still reported. DirectoryListBox needs openParent bound to Backspace, and DriveComboBox should re-read the mounts when its popup opens. Tests should pin down three things: a non-UTF-8 file name lists correctly and reads from its own folder, converted items are skipped on a second pass, and a failed listing leaves folder() null.